Every language's test file repeats the same checks about the language as a whole: its display name, its claimed extensions, which grammar it uses, how the registry resolves it, the size and sample contents of its builtin-name set, and that a null tree yields nothing. Each file also builds its own support object. This copy-paste drifts. For example, Go and Rust don't check that uppercase extensions are rejected, while Java and C# do. The surface checks should live in one shared place that covers every language the same way, and the per-language files should keep only extraction behaviour.

In the Java test file, `java()` currently builds its own support object through a function-local static `make_java_support()`. Three tests follow. `DescribesItself` checks "Java", the single extension "java", the grammar and the registry lookup, including that "JAVA" maps to nothing. `BuiltinSetIsTheFixedFortySixNamesBuiltOnce` checks the size of 46, sample members and non-members, and pointer identity against a freshly made support object. `NullTreeYieldsNothing` checks the three extractors. The C#, Go and Rust files have near-identical blocks, with small differences in which cases they cover.

I'm moving all of this into a table-driven suite in the registry test file. Each language gets a row with its factory, claimed extensions, grammar, extension-to-grammar pairs, unclaimed near misses, builtin count, and sample names that are in and out of the builtin set. One set of parameterised checks then runs over every row, so the uppercase-extension gap and similar drift go away. The Java row must carry over the count of 46 and the samples the current test uses. I want the C and C++ builtin sets checked as disjoint from each other, along with a shared list of names that neither set should contain. Keeping per-file tests and only factoring out a helper would still leave each file choosing its own coverage, which is the problem I'm fixing.

`java()` becomes a lookup through a shared `testing::language_named("Java")`, so the symbol and extraction tests use the same instance the registry hands out. That helper needs to exist in the shared testing header, and it should fail loudly on an unknown name. The Go and Rust files also drop their local `Case` struct in favour of a shared `SourceCase`. Once the Java surface tests are gone, the includes and using-declarations in this file should be checked for anything left unused.